Committing many entries is slow because each stored key is inserted into an ordered set under a mutex, even when no listener wants the committed keys. Committing should cost little per entry. Listeners must still receive the same sorted, de-duplicated set of keys as today.

Right now commitEntryElement inserts every stored key into m_setCommittedEntries while holding m_mxCommitted. callEntriesCommitted swaps that set out and hands it to each listener. Every commit therefore pays for a tree insert and a node allocation, and that work is wasted when nobody is listening. I am replacing the set with a vector, m_vecCommittedEntries, which keeps keys in commit order and may hold repeats. Commit then becomes a push_back. When the vector is dispatched, the first listener call sorts it and builds the set with end hints, so the set is built only if a sink actually exists. After dispatch I clear the vector and hand its capacity back, but only if no new batch began while the listeners ran, because a listener may commit on the owner thread.

Other code has to follow the rename: reset() must now clear the vector, and the header needs <vector>. The sort in the .cpp probably needs <algorithm> there, which still needs a look. Tests should check three things. Repeated and out-of-order commits must reach the listener as one sorted, unique set. When there are no listeners, nothing should break. A commit made from inside a listener must land in the next batch and must not be lost when the capacity is handed back.